The two high-speed video report commands disagree. Save HSVD Report Only always checks the cameras, even for a kind whose Save Report does not. Save Report, when it skips the check, writes the cameras as held and drops what was just typed on the page. Both reports should follow the kind's setting and reflect what the page shows.

Today the Save Report companion writer in CHsvdTestSheet checks the cameras only when m_bReportChecksCameras is set. When the flag is off, it goes straight to SaveHsvdReport, so a camera still being edited on the page is not kept first and its typed values never reach the report. OnSaveHsvdReportOnly ignores the flag and always calls CheckCamerasBeforeSave(kIllegalCameras). So a kind that does not check, the vehicle by the harness's description, gets an illegal-data box from one report command and not from the other.

I'll add one member, CamerasForReport, and use it in both places. When the flag is set it calls CheckCamerasBeforeSave; otherwise it calls m_HsvdPage.SaveRecord() and returns true. A single helper keeps the two commands from drifting apart again, which duplicating the flag condition in each would invite. The HasHsvd guard stays ahead of it, so with no cameras nothing is written. The field comment and the harness's reportChecksCameras comment need rewording to cover both commands.

Tests should pin down two cases, for both Save Report and Save HSVD Report Only. For a non-checking kind, a value typed on the shown camera appears in the report and no box is shown. For checking kinds, a bad camera is still told and no report of the cameras is written.